The board loads the multimedia and audio libraries at startup, even though it may run for a long time without sounding any notice. It should start and idle without them, and a notice's sound should still begin at once when it is due.

Today `defaultSoundPlayer()` returns a player built on QSoundEffect for the PCM encodings it decodes, with a fallback through QMediaPlayer for other WAV encodings. Because that code is linked into the program, the libraries load at process start, whether or not a sound ever plays. Creating the QSoundEffect lazily would not help, since the linkage alone pulls the libraries in. So I am moving the real player's audio machinery into a module of its own, loaded at the first use. The header then only promises the interface.

Loading the module, opening the audio connection and decoding the file on the first `play` would delay the sound. I am adding a virtual `prepare(path)` so a caller can warm these up shortly before a notice is due. It defaults to a no-op, so test fakes and other players need no change. `play` without a prior `prepare` must still work, and repeated `prepare` calls must be harmless. The callers that know a notice is near still need a look so they call `prepare`. Tests should check that those callers prepare the right path before playing. They should probably also check that startup no longer loads the multimedia libraries.